Fault texts built from names that come from outside the XML, such as the SOAPAction header, can carry control characters. Those characters make the fault unreadable to every client, and a NUL cuts the formatted text short. The message fault code needs the same XML-character cleanup the test services already have.

ReplaceNonXmlCharacters lives in the test-service helpers today. It turns C0 controls other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates into U+FFFD, and it returns how many it changed. FormatName in message::internal faults narrows the name and formats it as it is, so a control character in a SOAPAction ends up in the fault as written. I could copy the loop into faults, but two copies would drift apart. The writers are where the rule actually belongs, since they pass such characters through unchanged. So I'm moving the function into xml/xml_writer and declaring it there next to the escape functions.

Callers then have to change. SetResourceFault here, and EchoAttachmentContent, which only checks for a zero count, both call xml::ReplaceNonXmlCharacters and include xml_writer.h. The test-helper declaration and definition go away. FormatName cleans a copy of the name before it narrows it. The new test should cover these cases: TAB, LF, CR and an existing U+FFFD stay as they are; an embedded NUL and other controls get replaced; U+FFFE and U+FFFF get replaced; a valid pair survives; an unpaired or reversed surrogate gets replaced. The count must be checked in each case.